When importing follow-ups from a spreadsheet, a column D value that is not a date (for example "ayer") is silently dropped. The follow-up is saved without a date and nobody is told. The import log should report such rows, naming the file, the row and the bad value. The follow-up should still be kept. Empty dates should stay quiet.

Today, when column D is non-empty, the follow-up row handler assigns s.Fecha from Celdas::ComoFecha(d). An unparseable value probably yields an invalid date, and the follow-up goes into the queue anyway, with no log entry. That differs from column B, where a bad number is already reported through Registrar with kErrorTipos. I want the same treatment for D. After converting, I check EsFechaValida, which is why Textos.h is now included. If the date is invalid, I log a type error that quotes d and says the follow-up is stored without a date. I do not skip the row, because users would lose the detail text. An empty D is never converted, so it stays silent.

kErrorTipos currently lives in another file's anonymous scope. It has to move into the shared base class as a protected constant so this subclass can use it. The tests should pin down several things. A text date produces exactly one "la columna D no es una fecha" description under ImportarSeguimientos. The follow-up is still stored, and the rows with no date and the bad date both end up with a NULL Fecha. An absent date logs nothing. The existing follow-up numbering test now expects two descriptions, because row 6 of its sheet apparently has a bad date.